Printing has three gaps. If the print service goes quiet while a document is being handed over, the program never learns which job was created, so it cannot take the job back or tell the user which job to look for. Cancelling a job that has already printed is reported the same as a cancel that failed. The paper the user picked for a printer (their own "media" or "PageSize" choice) is not what the job is sent on. The program should know the job even when the handover stalls, report each cancel outcome accurately, and print on the user's paper. The test printer must be able to act out all of these cases.

The fake service in this test helper has an `invia(nome, file_pdf, titolo)` that waits for `libera()` when `muto_all_invio` is set, and only then records the file, its copy and the title. Its `annulla` returns a bool taken from `annulla_riesce`. That is all the old interface allowed. The seam sent no paper name and got nothing back while a job was in progress. A cancel could only succeed or fail. The `a5()` helper called `pagina_da_carta` with a paper name and an empty list of sizes.

The interface is changing. `invia` now also takes the paper name and a `piattaforma::ConsegnaLavoro`, which the seam and the service share across two threads. `annulla` returns an `Annullamento` with three outcomes: cancelled, not done, already printed. `pagina_da_carta` now takes a `CartaStampante`, a description of the printer's paper. The fake has to follow these signatures or the tests will not build. It also has to be able to reproduce every path the real service can take. So when it goes silent, it first reports the job via `consegna.creato(lavoro_creato)` if that value is non-zero. It reports the document delivered only if `documento_consegnato` is set. After that it waits. Calling these before the wait copies the real order: a job exists and then the service stalls. This is the only way to exercise a seam that gives up while the service is still stuck. I record the paper in `carte` next to `titoli`, so a test can check which paper each job was sent on. `gia_stampato` wins over `annulla_riesce` because a printed job can no longer be cancelled. In every other case `annulla_riesce` still decides between cancelled and not done, so older tests keep working.

`a5()` keeps the same custom size name. It now puts that name in `predefinita` of an otherwise empty `CartaStampante`.

Tests should check several cases. When the handover times out after a job was created, the job should appear in `annullati`, or the user should get its number. No job should be taken back when none was created. A cancel of an already printed job should be reported as printed, not as failed. `carte` should hold the user's paper and not the queue default.